The AppleScript runner is a general macOS helper, but it currently hands back the cleanup module's own failure type. Any other part of the app that wants to run a script has to depend on cleanup code. The includes are also a flat mix of bare names, "platform/" names and a "tools/" name, so it is hard to tell which layer a header belongs to. The runner should report its outcome in platform terms, and headers should be grouped by layer. The cleanup steps must keep reporting exactly the same failures and messages as they do today.

Right now the cleaner calls AppleScript::run(source, message) and returns the result directly as a CleanupFailure. It does this in six places: the EmptyTrash and PurgePrintJobs steps, forget, trashApp, removeLaunchItems and deleteLocalSnapshots. Two of those, forget and removeLaunchItems, use the `if (CleanupFailure failure = ...)` form and return early. The others just return the value. Because the runner builds a CleanupFailure, the AppleScript helper has to know about CleanupError. That points the wrong way: a platform utility depends on a feature module.

I'm changing AppleScript::run so it returns a plain result whose `error` member is an optional message. I expect it to be std::optional<QString>, but I still need to check the exact type against the new header. The cleaner then turns that into its own type. For the conversion I'm adding a small inline failureOf next to the CleanupFailure alias. It takes a std::optional<QString> and gives back CleanupError::tool(*message) when a message is present, otherwise std::nullopt.

I could have kept a second AppleScript::run overload that still returns CleanupFailure. That would leave the platform layer tied to cleanup, which is the dependency I'm removing. I could also spell out the ternary at each of the six call sites, but that invites drift. failureOf also matches the existing pattern where runTool results already go through a failureOf call, as in the Qlmanage step. Putting the helper beside the alias means any cleanup code can use it.

One edge case to watch is whether the old runner produced CleanupError::tool from the fallback message, or some other kind of CleanupError. If it used a different kind, wrapping everything as tool() would quietly change how failures are classified or shown. I need to check the runner's previous body before I commit to this. A present-but-empty message still counts as a failure under failureOf, which is probably right, since the runner decides what an error is. The early-return sites keep their control flow. After the script, forget still re-lists the networks, and removeLaunchItems still checks each file itself, because the shell reports only its last command.

Beyond this file, the headers are moving into layer folders. Cleaner and WhereFroms go under cleanup/. AppleScript, ExtendedAttribute, TextLines, PropertyList and WiFiNetworks go under platform/, and WiFiNetworks leaves tools/. Every includer of those headers needs updating, and so does the build's include path setup. WhereFroms needs the same include fixes. Any other callers of AppleScript::run elsewhere in the app, probably in the sheets or privacy pages, will also need to adapt to the new return shape.

The tests should pin down failureOf itself: nullopt maps to nullopt, and a message maps to a tool error that carries that message. At the cleaner level, a step whose script fails should still yield the same user-facing text as before, for example "Finder couldn't empty the Trash." or the filled-in "%@ couldn't be moved to the Trash." with the file name. A succeeding script should yield no failure. The existing audit and cleanup tests that use the fake tools should keep passing without changes, apart from their include paths.